The comments on the language tables' reset, table-lookup and state/handler helpers do not state what callers can rely on. StateTable, EnsureStateRecord and SetHandler say the value "must be 0..255" without saying what happens otherwise or who checks it. TokenTable's description covers only -1 and states, and ClearTables does not say whether it also resets the scanner's run-time state. The script compiler and stream reader need these contracts written down exactly, so they know what they must check and report themselves.

Today the comments treat 0..255 as a precondition for StateTable, EnsureStateRecord and SetHandler, and for TokenTable they name only the default table for -1 and a per-state table "for a state". That leaves out-of-range input undefined on paper. I want the contract these helpers promise to be explicit: any state or token value is taken modulo 256, and checking and reporting the range is the caller's job. I say this once, in the StateTable comment ("here and below"), rather than repeating it on every helper. For TokenTable I state it the other way round: 0..255 selects a per-state table, which may be null when absent, and anything else, meaning -1, selects the default table. That matches what SelectTokenTable produces. I still need to look at the implementation to confirm the modulo and the dispatch really behave as the comments will promise.

ClearTables also needs a boundary. It empties the tables, but the scanner's states, stack and containers belong to the scanner, and ResetToToken starts those afresh. Saying so stops anyone from assuming that clearing the tables is enough to reset a scan in progress. The SetHandler wording becomes plainer: an existing handler is replaced only when replace is set, and otherwise the call returns false.

Tests should probably pin these promises down. TokenTable(-1) should return the default table, and an absent per-state table should come back null. A value of 256 passed to StateTable or SetHandler should land on state or token 0. SetHandler without replace should return false and keep the first handler when one is already stored.